Formatting a double with exactly two decimals goes through a 128-bit multiply and shift. That is heavier than needed, and probably awkward where 128-bit integers are slow or missing. The output, including round-half-to-even on ties and the handling of tiny values, must stay identical.

Right now ws_fixed2_text splits v into m and q with ws_binary and returns nullptr when q >= 0. Otherwise it widens m to ws_u128_t, multiplies by 100 and hands that to ws_round_shift with -q to get the hundredths. The widening is not needed. m fits in the 53-bit significand, so m * 100 stays below 2^60 and fits comfortably in a uint64_t. I can do the shift and rounding inline: take y >> s and round up when the dropped bits exceed half, or equal half and the kept value is odd. That gives round-half-to-even, which should match what ws_round_shift did, though I need to check that.

The edge case is a large shift. A 64-bit shift of 64 or more is undefined. From s = 61 on, half is at least 2^60 and y is below that, so the result is simply zero. I cap the path at s <= 60 and leave hundredths at 0 otherwise. At s = 1, half is 1, which is fine. Tests should cover exact ties such as 0.125 and 0.375, tiny inputs that print as 0.00 with the sign kept, shifts near 60 and 61, and the largest values that still reach this path.